Cameras that deliver JPEG (MJPEG) frames are always decoded at full size, even when we record them much smaller, such as a 640x480 camera stored at 320x240. That wastes decode time on every frame. Decoding should do only as much work as the requested output size needs.

Right now OpenInput sets thread_count to 1 and calls avcodec_open2 with no options. Every frame comes out at the stream's native size, and any shrinking probably happens afterwards. The JPEG decoder can already produce a half, quarter or eighth size picture through its lowres option, at a fraction of the cost. I'll choose the largest reduction that still leaves both dimensions at or above the requested width and height. Starting from zero, I raise lowres while a further halving (shifting codecpar width and height right by lowres + 1) still covers the request, and stop at codec->max_lowres. For codecs without lowres support that limit is probably zero, so nothing changes for them.

If the request has no size, meaning width or height is not positive, the loop doesn't run and we decode at full size. I pass the option in an AVDictionary and free it whatever avcodec_open2 returns. The decoder's output frames then come out smaller than codecpar says. Anything that reads the stream dimensions instead of the frame dimensions, such as scaler setup, still needs a look. A test should check that 640x480 with a 320x240 request picks lowres 1, and that an odd request like 321x240 stays at 0. It should also cover a zero-size request and the cap at max_lowres.